Each app benchmark program writes its own copy of the same main function. Each copy creates the test application and then runs Google Benchmark. The copies are meant to be identical, but they can drift apart. Any future change to how app benchmarks start would have to be made in every file. I want one shared startup that all of these programs use.

Today every app benchmark ends with a hand-written main. Each one calls CarvexPlatform::TestApplication::ensure(), initializes benchmark, and returns 1 if ReportUnrecognizedArguments finds stray arguments. It then runs the specified benchmarks, shuts down, and returns 0. The snippets benchmark compresses the unrecognized-argument check onto one line, which already shows how the copies differ. I will move this body into a shared header and have each file invoke a macro, CARVEX_APP_BENCHMARK_MAIN(). That header then owns the TestApplication include, so each file drops its own include of it.

I prefer a header macro to a shared main in a linked library. It keeps each benchmark a self-contained translation unit and needs no new link target. The cost is that the build probably has to put the header's directory on the include path for every app benchmark, and that still needs a check. The macro must keep the exact order: the application exists before benchmark::Initialize, and unrecognized arguments still fail with exit code 1. There are no tests of the benchmarks themselves. What matters is that each program still builds, rejects stray arguments, and runs offscreen as before.